Several structs in this header (TMaxi, TSection, TData) start straight into a long explanatory comment and have no short name line. Other headers are getting one, so these three should get a brief one-line label each, to make the declarations quicker to scan and consistent.

Today each of the three structs opens with a descriptive comment. TMaxi's says it holds the retained combination of one check at one section. TSection's describes one horizontal section of the buttress, with its stored units and never-saved results. TData's says it is the buttress, with sections from the bottom up. None has a short heading. The same kind of one-line label is going onto structs and classes elsewhere, such as the undo record, the relay core and the tab strip. This header should match so that a reader skimming it sees a plain name for each type before the detail.

I keep it comments-only. I add one short line above each existing comment ("Retained maximum.", "Section.", "Buttress data.") and leave the longer text and the fields exactly as they are. I don't merge the two comments into one, because that would mean rewording text that is already accurate. Nothing compiles differently, so no test is needed beyond a build.